The block paths of the encoder and the decoder each carry their own copy of the 64-unit mask scan that finds the next line end or terminator. The copies are easy to let drift apart, and fixing one easily misses the other. I want that scan to live in one shared place, with both conversions keeping exactly the behaviour and fallback they have now.

Today EncodeBlocks keeps a base pointer and a 64-bit mask of LineEnd places starting at base. For each entry it resets base to the text when the text has moved 64 or more units past it, and gives up when fewer than 64 units remain. It shifts off the bits before the text, then steps base forward 64 at a time until a bit turns up or the next window would run past last. DecodeBlocks does the same thing against TextTerminator. I am moving that state and loop into a small class template, MaskedScan, that takes the masker as a parameter so each mask gets its own build. Its Next(from) returns the unit's place, or nullptr wherever the old code broke out to the general path. I prefer a stateful class to a free function because the mask has to be kept across entries. Without that, every entry would pay for a fresh mask.

In the encoder, the scanner starts at next + Field and the text is taken as next + Field, which matches the loop's Field + 1 length check. Whether Field and IdFieldUnits are always equal needs a look. The stop now comes before the id check instead of after it. Tests should pin down several cases: entries that span window boundaries, a terminator at bit 63, tails shorter than 64 units that fall back, and the stop >= limit commit. Both conversions should produce the same output as before.